Generating the Livro Tombo is not robust when several workstations are working at once. If the connection to the server drops and is reopened mid-run, the run keeps going even though the book is no longer reserved to it, so another workstation could start numbering pages alongside it. Also, a chunk whose transaction loses a conflict with another workstation's writes fails the whole run instead of being written again. The run should stop with a clear message when its reservation is gone, saying that chunks already written stay. A chunk that loses such a conflict should be rewritten whole.

Today GeraLivro takes a TravaNomeada on "TbLivroTombo". It refuses with emUso when another station holds it, optionally brings instalments up to date through AtualizaParcelasEmLote, then calls Inscreve. Inscreve walks the pending items chunk by chunk, assigns book, page and line through Paginacao, and hands each chunk to GravaLote. GravaLote opens a Transacao, inserts the new TbLivroTombo rows, writes the items and marks, updates UltimaPagina/UltimaLinha for each book touched, and confirms. Any database error becomes an ErroExecucao, which GeraLivro turns into r.erro.

That has two weaknesses. The named lock probably lives with the connection. If the connection is lost and reopened, the lock silently goes with it, and nothing between chunks notices. Another workstation can then take the book and number pages from the same UltimaPagina. Second, when a chunk's transaction loses a conflict with another station's writes, for example a posting of one of its instalments in the meantime, the whole run ends in error even though simply running the chunk again would succeed.

For the reservation I'm moving to TravaRotina with the name "LivroTombo", because it lets the holder confirm the claim is still alive through renova(). A small helper, renova, throws ErroExecucao with ErroGeralBanco and a message. The message says the connection was remade, that the Livro Tombo is no longer reserved to this station, and that chunks already written stay and the rest must be recorded again. I call it after each chunk in Inscreve and after the instalment update in GeraLivro, which can take a while. Inscreve therefore gains a TravaRotina& parameter. The check runs between chunks rather than inside the transaction, so a loss is only seen at the next boundary. Committed chunks remain, and the message tells the user so rather than pretending nothing was written.

For the conflicts I'll use ExecutaTransacao, as the vencidos listing and the baixa code are doing. It reruns the closure whole when the transaction loses to another workstation's. I considered writing a retry loop around the existing Transacao in GravaLote, but that would duplicate the retry policy the other callers now share. So I'll split GravaLote in two. The body becomes gravaLote, which only issues statements inside an already open transaction. The public GravaLote keeps the empty-chunk shortcut and wraps gravaLote in ExecutaTransacao, passing its result through Transacao::falhaSe so errors still surface as ErroExecucao. The header include changes from TravaNomeada.h to TravaRotina.h accordingly.

The retried closure has to be repeatable. The lote and livrosNovos are computed before the transaction and not mutated inside it, so every attempt writes the same places. The item count is assigned, not accumulated, so only the final attempt's count reaches r.inscritas. The new book rows are inserted again on each attempt, which is fine because the failed attempt was rolled back. Whether gravaLote's statements really skip an instalment that got posted meanwhile, as the comment intends, depends on their filters, and I should confirm that in the item insert.

Tests should pin several things down. A chunk whose first attempt conflicts is rewritten once and counted once. A renova() that returns false after a chunk stops the run with the ErroGeralBanco error and the exact message, and leaves the earlier chunks in place. The same failure after AtualizaParcelasEmLote prevents Inscreve from running. The emUso path is unchanged when another station holds the reservation.